Up-down (spin) controls and list-view header bars are currently installed with the same plain record every skinned control gets, so they are not skinned as the other controls are. They should draw like track bars and progress bars do. That means hover and press feedback on the right arrow half or column, horizontal spinners handled, and header captions kept in their own font. Then these controls match the rest of a skinned window.

Today UpDownEntry and HeaderEntry are only aliases of ControlEntry, which holds little beyond the window, its previous procedure and a hover flag. That is enough to subclass these controls but not to paint them. An up-down control has two halves, and the one to highlight depends on where the mouse is, whether a button is held, and whether it was created with UDS_HORZ. A header has items, dividers, a clickable-button style and a font of its own. So I am giving each its own struct. The up-down entry tracks the hot half, pressed state, orientation and the last press or release and mouse positions. The header entry tracks 1-based hot and pressed items, with 0 for none or a divider zone. It also keeps the hot item at the last redraw so hover repaints only when that changes, plus the font name, size and style.

The header's image list stays out of the entry on purpose. The list view may swap it later, and the old one may be gone, so it has to be read at draw time. Up-downs are to join the snapshot painting that bars use, and header captions probably need the extended drawButtonCaption with line alignment and ellipsis. Install code for both would use the shared child-class walker. A gallery page should show a spinner in both orientations and a header, and hover and press feedback must land on the right half or item.